Every gradient fill in the artwork code is spelled out by hand. The code creates a cairo pattern, adds each colour stop with a separate call, sets it as the source and remembers to destroy it afterwards. The same five-line ritual appears in the scene backgrounds, the menu panel header and the icon sky. It is easy to leak a pattern or get the order wrong, and the stop lists are hard to read. I want gradients expressed as a single call with an inline list of offset/colour stops. The rendered output must stay identical.

Right now `verticalGradient` in this file builds a linear pattern, loops over its `Stop` pairs calling `addColourStop`, rectangles the band, sets the source, fills, and destroys the pattern. `lanternLights` does the same by hand for its radial base, with three `addColourStop` calls and a trailing `cairo_pattern_destroy`. The menu panel sky and `iconSky` elsewhere repeat the pattern. The `Stop` alias is local to this file's anonymous namespace, so nothing else can reuse it.

I'll move the stop type into the shared header as `ColourStop` (a `std::pair<double, Colour>`, which needs `<utility>` and `<initializer_list>` there). I'll add one helper that takes an already-created gradient and a stop list, adds the stops, sets it as the source and drops our reference. The caller still chooses linear or radial construction, so one helper covers both. Destroying right after `cairo_set_source` is fine because cairo takes its own reference. The context keeps the pattern alive until the next source change, and the header comment should say so.

One ordering detail matters. In `verticalGradient`, the rectangle path must exist before `cairo_fill`. Setting the source after building the path is harmless, since the source doesn't touch the path. Each caller then paints or fills exactly as before. The check is pixel equality: render the lantern scene, the vertical-gradient scenes, the menu panel and the icons before and after, and compare the surfaces byte for byte.